A host that builds its own grid on top of u_dw_grid and triggers the grid's events by name gets nowhere for most of them. The grid's user events (ue_background, ue_addrow, ue_insertrow, ue_pre_insertrow, ue_post_insertrow) and the base's ue_key probably come back as "no such event" and never run. Hosts need to trigger these by name the way they trigger a window's events, and the host's own overriding handlers must be the ones that run. A name the grid does not know should still answer -1 and not be treated as an error.

Today trigger_event on a grid probably ends in DataWindowControl's dispatch_event. That code knows the control's standard events, such as clicked and constructor, but not the user events that u_dw_grid and u_dw_base declare. So "ue_addrow" or "ue_key" by name finds nothing, even though the virtuals exist and a derived grid overrides them. The cause is that each layer adds events but none of them teaches the by-name path about them.

I want each layer to own its names. u_dw_grid gets a protected dispatch_event override backed by a small table that maps each user event's name to a function calling the virtual on the grid. Anything not in the table falls through to u_dw_base. That layer handles ue_key, reading the key and the flags from the first two arguments, and passes everything else on to DataWindowControl. I prefer this to a single string switch in DataWindowControl, which would have to know its subclasses. I also prefer it to asking hosts to override trigger_event, which would make every host repeat the argument handling. Because the table calls the virtual, a HostGrid override runs and not the base's.

The edge cases are these. Events with no result (ue_background, ue_addrow, ue_post_insertrow) should return 0 so they count as handled. ue_pre_insertrow returns a nullable int16, and a null from it should map to a null long. ue_insertrow and ue_post_insertrow take the row from the first argument, and a missing or non-numeric argument gives 0. The test triggers "UE_INSERTROW" in upper case and expects it to be handled. The grid's table compares lowercase names exactly, so this relies on trigger_event lowering the name first, which I still need to confirm. An unknown name must still come out as -1.

The test should use a HostGrid that records every override it reaches, over a three-row fixture, and assert three things for each name: trigger_event returns 1, the recorded calls are exactly right, and the row count is right afterwards. ue_addrow should run pre and then post with row 4 and leave 4 rows. Inserting at 1 should post row 1. ue_key with 0x6A and 1 should also land in the fixture window's keys. clicked should set the current row to 2. constructor should show that it runs ue_background. Last, "ue_nosuch" should give -1.